The self-test page reads the program's start path (argv[0]) from a global that the front-end runner keeps just for it. That hidden shared state couples the page to the runner. The page should get the path straight from whoever calls it, so it can be driven and tested on its own.

Right now run_shop stores argv[0], cut to 511 characters, in a file-scope string. It exposes that string through program_path(), and the self-test file includes run.h only to call it inside directories_section. That makes the page depend on the runner having set global state first. Calling selftest_page without going through run_shop would silently show an empty argv[0]. I would rather pass the path as a const std::string& through selftest_page into directories_section. I would then drop the accessor from run.h and the global from run.cpp, and make started_as a local const. A setter or a singleton would keep the hidden coupling, so plain parameter passing is simpler.

The trailing-space trim still works on the local copy. I should check what happens with an empty path: find_last_not_of returns npos, and npos + 1 wraps to zero, so resize gives an empty string, same as before. The selftest header needs <string>, and the runner needs the updated call. A test should call selftest_page with a known path and confirm the argv[0] row shows it, with trailing spaces removed.